Project-folder helpers such as reading a stored file as a data URL, resolving stored paths, locating the database file and creating project folders live under the database namespace even though they deal with files on disk, not the database. They should be grouped as project-level filesystem helpers, so that callers, including the batch-run tests, refer to them by where they belong.

Today the batch-run test fixture builds request keys and checks the sent image_b64 through db::read_file_as_data_url applied to project.root() / stored_path. That function only reads a file inside the project tree and encodes it, so putting it under db is misleading. Its siblings resolve_stored_path, database_file_path, ensure_project_folders, unique_copy_path and to_project_relative_path have the same problem. I am moving this group into a project namespace. Real database work like open_project_database, run_migrations and get_batch stays in db. A using-declaration or a forwarding alias would be the smaller edit, but it would leave two names for the same thing, so I am renaming at every call site instead.

In this test the only edits are key_of and the image_b64 expectation. The behaviour itself does not change: the same path goes in and the same data URL comes out. The PDF-run tests, the page-move tests, the benchmark tool, the copy planner and the run code all need the same rename. Code that calls resolve_stored_path without a qualifier also has to be qualified. The current tests already check that the sent bodies match the file contents, so they still cover this once they compile against the new names.